While any writer is in the middle of storing a history row, the report never sums up the days before today. It keeps reading the whole history instead. On a busy system the daily summaries may never get built. Summing up should go ahead anyway, using only rows that are stored for good.

Today the report test opens a second connection and starts a transaction that inserts an access_history row. It then checks that the report still gives the hand figures and that access_history_report_daily stays empty. Only after the rollback are the days summed up. The likely cause is that "summed up" is tracked as a single highest-row-id mark. A row with a lower id that commits later would fall under the mark and be skipped, so summing has to wait for quiet moments. Waiting is the current behaviour and is exactly what starves the summaries.

I'd rather mark each row as summed up (separate marks for the charts' daily counts and the report's sums). Then uncommitted rows simply stay unmarked and get picked up later. That means schema changes: new columns and three more indexes. An upgrade must treat rows at or below each former id mark as summed and later rows as not. The test should pin down that, while the writer is mid-transaction, the report still matches the hand values without that uncommitted 2020-01-01 row. It should no longer demand an empty daily table at that point. After the rollback, the figures should still match and the summaries for 2026-11-02 to 2026-11-03 should exist.